The rule for when the system's reason follows the closing message is written out separately in the GUI run session and in the batch command-line path. The message module should own it once. The shown name of a source should also stop riding inside the input that convert_file receives.

Today RunSession::finish builds the closing message from years_.source(index).shown_name. It then appends a blank line and result.reason when the reason is non-empty and the run did not end as RunEnd::failed. convert_one in the batch path repeats that exact condition. The idea behind it is that for a failed run the closing message already holds the reason. Two copies of that rule can drift apart. SourceFile also carries a shown_name field, but only messages use it and the converter does not need it.

I will put the rule in one place, next to closing_message. That is a reason_after function returning a string_view that is empty when the run failed or when there is no reason. Both front ends will call it. The header comment on closing_message no longer needs to describe the reason. I will drop shown_name from SourceFile and add YearList::shown_name, which upper-cases the entry's file name, and the batch convert_file call site loses its third field. Tests should pin down that a failed run gets no extra reason paragraph, and that other ends with a non-empty reason get exactly one.